With a Russian locale, `keswel --check` and the bad-city message still print their cause lines in English. The section name also comes out as raw directory bytes. These lines should be translated like the rest of the output. The section name should be readable in the console, and the settings path should appear unchanged.

Today `reportSetup` calls `settings::checkSetup(run.settingsPath)` and `citiesOrCause` calls `settings::directoryCause(run.settingsPath, choice)`. The settings code builds the cause sentence itself. It has no access to the console's `tr`, or to `shown`, which turns a Windows-1251 name from the directory into the console's form. So the sentence stays in English and the section name is not converted.

I want the settings layer to stay free of gettext and platform code. Rather than link it to them, I'll pass a `settings::Wording` built from `tr` and `shown`. A single static instance behind `consoleWording()` serves both callers. The settings functions and probably their own tests need the extra parameter. The path must not go through `shown`. Only the section name should.

The test runs `--check` under ru_RU.UTF-8. It expects the cause line to contain ` 5 в разделе [<city in UTF-8>] файла "<path>"`, with the number that comes before it (probably the line number) and the path exactly as it is.